The financial-mode tests don't press keys the way a user does. They call `applyOperator` with `Op` values and call `cashFlowKey` and `financialRatesKey` directly. Nothing checks that the scientific keys actually reach the financial operators: deg for NPV, log Mrtg, ln Inv, sqr Ann, sqrt Term, sin SLD, cos DDB, tan SYD, hyp for cash flow, 1/X for the rates dialog.

Each case should be written as the keys a user presses. A failing parameterized case should show its name in gtest output rather than a raw byte dump.

Today the financial tests have an `evaluate` helper. It presses the left operand, calls `applyOperator` with an `Op` such as `Op::OpMortgage`, then presses the right operand and "=". The cash-flow tests call `cashFlowKey` between presses, and the rates-dialog tests call `financialRatesKey` on a `RatesDialogView`. Every result is checked, but the step from a physical key to the financial operator is skipped. If the Financial key mapping were wrong, say sin producing SLD in some mode and not in another, these tests would still pass.

The fix is to drive everything through `press` with key names. The `OperatorCase` struct, which holds left, op and right, becomes a single key string plus the expected display. "1000 log 12 =" replaces the mortgage case, "100 +/- sqrt 200 =" replaces the negative-principal Term case, "110 hyp" replaces a keyed value followed by `cashFlowKey`, and "1/X" opens the rates dialog. I'll rename the struct to `KeysCase`, because the other test file already uses `OperatorCase` for a key-string struct and the same name with a different shape would confuse readers.

I could keep `evaluate` and only swap the `Op` for a key name. A single key string is simpler, though, and it can express sequences the three-part form cannot. One example is "1000 ln 2 + 90 =", which checks that a following operator evaluates the pending financial operation first (expected 1300.000000). With every case in this form, `evaluation.h` and `key_handlers.h` are no longer needed here. That only holds if `press` recognises "deg", "log", "ln", "sqr", "sqrt", "sin", "cos", "tan", "hyp" and "1/X", and routes them by mode. I still need to check this in the recording-view support code. I also need to confirm that `press` accepts a `RatesDialogView`, since those two tests now call it on that view.

Edge cases carry over unchanged. The error displays ("Error: life <= 0", "Error: P <= 0", "Overflow Error", "Error") must come out the same when reached through keys. Where +/- goes matters: "1 +/- cos 3 =" negates the left operand, while "100 sqrt 5 +/- =" negates the target. The zero-rate suite keeps its expected texts, including "121.0000000" for PresentValueIsTheAmount. The INT_MAX cash-flow period test and the AllClear test become "7 hyp" and "110 hyp AC" followed by "121 hyp =", and they assert the same `nNPV`, `sNPV` and label values. In `OperatorsUseTheirOwnRate` and the rates-dialog OK test, I read `v.display` after each `press` instead of a returned string.

For output, gtest prints unrecognised parameter structs as raw bytes, which is useless when a case fails. I'll add a `PrintTo` overload that prints only the name, for `KeysCase` and for `ValidationCase` here. I'll do the same for `ResultCase`, `OperatorCase` and `ShiftedCase` in the neighbouring test files, including `<ostream>` in each. The overloads live in the same namespace as the structs (`zentra::testing` here), so argument-dependent lookup finds them.

The tests should pin down three things: each scientific key gives its financial result at the 10% default rate, hyp adds a cash flow and advances the V:n label, and 1/X opens the dialog, suspends the view during it and stores the rates on OK.